Today nodesim can only run the firmware that is built into it. I want to run a real flashable image (node.elf) instruction by instruction on the emulated Cortex-M4, with the same scenario, endpoints and trace outputs as the built-in firmware. I also want to be able to start that image halted and attach gdb-multiarch to it, so firmware can be debugged against the simulated board. An image that does not load or does not fit the chip should be reported as bad input, like any other bad option or file. The address gdb should connect to must be printed first, so a script can read it.

Right now `run` builds a `sim::Node` on the stack after the input checks, always with `std::make_unique<sim::HostFirmware>()`. The only bad-input handling is the try block around `RunFiles::open` and `open_endpoint`, which catches `std::runtime_error`. The options now have an `elf` path and an optional `gdb_port`, but nothing here uses them. So the node has to be built differently when `elf` is set. It also has to be built early enough that loading failures land in that same catch block, so they are reported as bad input.

I'll add a helper, `make_node`, that returns a `std::unique_ptr<sim::Node>`, and call it first in the try block. With no `elf` it builds the host firmware exactly as before. Otherwise it creates an `ElfFirmware` from `ElfImage::load(options.elf)` and keeps a reference before moving the firmware into the node. It then programs the image into `node->board()` right away. That way an oversized image throws from within the try block instead of failing partway into the run.

The node has to live on the heap, or be declared before the try block, because it is now created inside it. A `unique_ptr` is simpler than an optional, and the later uses just change from `node.` to `node->`. Building the node before `RunFiles::open` means a bad image is reported before any output files are created. That seems right.

With a gdb port, `listen_for_debugger` returns the actual port, since 0 picks a free one. I print "nodesim: gdb on tcp 127.0.0.1:%u" and flush immediately. It must come first, ahead of the quiet-gated notices, because a script waits for it. For that reason it is printed even under quiet.

The other pieces matter at the edges. `RunEnd` now probably lives in sim, with a `Stopped` kind that `to_string` names. The gdb server sends X02 when the run is interrupted. A spin loop that nothing can end halts the node instead of running to the time limit, which the `fault4` test now expects.

Tests should pin down several cases:
- `--elf` with a valid image runs and reports its end.
- A missing or oversized image gives the bad-input exit status.
- `--gdb 0` prints a real, nonzero port as the first line of stdout.
- Without `--elf`, behaviour is unchanged.